A failed export currently opens a modal warning box that the person must click through before doing anything else, and a unit test drives that box by timer. Unreadable photos are moving to a non-blocking notice in the window's message, so export failures should stop blocking too, and the tests should no longer expect or drive a dialog.

Right now `showExportFailure` returns early when the result is ok. Otherwise it builds a `QMessageBox` with a Warning icon, the localized `WARNING_TITLE`, and the result's `error` text (falling back to `exportFailureMessage(path, reason)` when that is empty). It adds a single localized OK button, makes the box window-modal when there is a parent, and runs `exec()`. The test `FailureAlertNamesTheFileAndReason` only works by queuing a `QTimer::singleShot` that finds the active modal widget, reads its title and text, and clicks its first button. That is exactly the kind of blocking interruption I'm removing. The photo path is already being reworked to report through `window()->message()` with no dialogs, so export failures should follow the same route.

Once `showExportFailure` goes away, its test has nothing left to call. I'm deleting the test along with the `QAbstractButton`, `QMessageBox` and `QTimer` includes that only it needed. The progress test still uses `QApplication` and `QProgressDialog`, so those includes stay. The callers of `showExportFailure` still need a look so they surface the result's error text another way. Wherever the failure ends up being reported, a test should still check that the text names the file and the reason.